When a user picks a named pipe in the socketing screen (to open an item, add a gem, or save the gemmed item) and nothing is on the other end of that pipe, the result is a generic "error opening" or "error writing" message, or none that explains anything. Other parts of the program are learning to report this case plainly. The socketing screen should do the same: refuse with a message that names the chosen file and says there is no other end, so the user knows what went wrong and can try again.

Today `OpenItem` and `AddGem` read through `m_seams.readFile` and treat the result in two ways only. An empty optional becomes the generic open error. Anything else goes on to the size checks. `SaveItem` switches on `WriteStatus` and knows only `CannotCreate`, `WriteFailed` and `Ok`. The lower layer now reports a pipe with no other end as its own case: `ReadFileLimited` returns a `FileBytes` with `bNoOtherEnd` set and no bytes, and writing gains a `WriteStatus::NoOtherEnd`. If this file ignores that, an empty pipe read looks like a valid zero-byte file. For `AddGem` that empty result would pass the size check, which is wrong. On the save side, the switch would not cover the new status.

In both read paths I check `bNoOtherEnd` right after the null check and before any size logic, so the empty bytes never count as content. I use the shared message builder that the other readers and the item-file saver already call, so the wording stays the same everywhere. I pass it only the file's last path part, converted to UTF-8 with `PathAsUtf8` from the path-text helpers already included, because a full path would clutter the message. A small local helper keeps the three call sites identical. On save I add a `NoOtherEnd` case to the switch with the same message.

Tests should stub the read seam to return `bNoOtherEnd` for both `OpenItem` and `AddGem`. They should check that the refusal names only the file name and that no item or gem is taken in. A third test should stub the write seam to return `NoOtherEnd` and check that `SaveItem` refuses with the same message.